When the request thread dies from an escaped exception and a new one replaces it, the horse race manager stays tied to the dead thread's run loop. Its sessions, idle check and application-state handling then go silent. It should carry on working on the replacement thread.

Right now HorseRaceMgr captures platform::RunLoop::current() into loop_ once, in its constructor. setApplicationState locks that weak pointer and schedules its work there. Once the request thread is given up, its loop is stopped, so the background race and everything else queued onto that loop is never heard. The replacement request thread is about to run a takeover step that calls into KynSessionMgr and HorseRaceMgr. So I need a static takeOverOnCurrentThread that grabs the singleton under gHorseRaceMgrInstanceMutex and returns if there is none. It then drops the race's state by calling cancelIdleCheck and stop, and rebinds loop_ to the calling thread's loop.

Any thread can call setApplicationState, so loop_ is now written after construction and read concurrently. I'll protect it with a new mutable loopMutex_ and copy the shared_ptr out under that lock before using it. I'd rather drop the race than try to migrate it, because its sessions and timer belong to the old loop. The header comment notes that the next move to the background races again. A test should kill the request thread and check that a later setApplicationState(1) still schedules work on the new loop. It should also check that no idle timer from the old loop remains.